A concordance list holds millions of lines, and each line costs close to the 184 bytes its size check allows, not counting its text. Most of that space goes to numbers that are usually small or repeated. A word length rarely needs two bytes. In a plain text the paragraph, heading and section statistics are all the same. Lines that merely view shared one-byte text still pay for a separate block. The goal is to make each line noticeably smaller, ideally 152 bytes, while every stream record still reads and writes byte for byte as it does now.

Today TConcordanceLineData is 144 bytes. Besides the hit's numbers it carries eleven int16 word lengths, eleven barrier bytes and a whole TLineUnitStats of 52 bytes: words in chunk plus number, position and length for each of the four unit kinds. The rarely used parts live in TOnNeed behind slot_. slot_ packs the owner number in bits 48-63 and an address below that, and the two low bits mark "text in arena" and "has the on-need block". That trick only works because every address in slot_ is 4-byte aligned. So a line that views shared bytes has to allocate a small block that points at them.

The numbers themselves show where the space goes. A fixed word's length fits in a byte almost every time, so I store it in word_length_ as a uint8_t. The value kWordLengthAside (255) means the real length is in the aside block, and that has to include 255 itself. For the unit statistics I keep words_in_chunk_ and two records: one for the sentence, and one that the other kinds share when they agree. unit_kinds_ spends two bits on each of kinds 1-3 to say which record each uses. When four kinds need more than two records, kUnitsAside sends the whole set into the aside block. That covers the plain text, where everything after the sentence is one record, but not "heading like the sentence", whose paragraph and section differ. I then move the flags into their own flags_ byte, which frees every address bit. slot_ can now point straight at the first byte of a viewed text, with view_chars_ and two view-form bits replacing the pointer block. The layout comes to 152 bytes, and I will make the static_assert exact so any growth is caught.

Another option is to move the unit statistics into TOnNeed entirely. The catch is that a run over tagged texts gives most lines that block anyway for their section and tags, so TOnNeed has to stay small too. So I split it: TOnNeed keeps what tagged lines commonly set, and a lazily made TLineAside holds the truly rare things. Those are the extra record, mean rank, merge number, Set text, highlight, the extra word lists, oversize word lengths and unpackable units. The entry reaches it through aside().

There are several edge cases. Setting the stats again on the same line has to work in every direction: from four sets back to all alike, the aside copy must stop being used, and the unit_kinds_ bits must be reset. Whether two records agree has to compare the length as well as number and position ("only the length differs"). The full int32 range has to survive, since those values pass through unchanged. DropMore now has to clear kHasMore in flags_ rather than rely on SetSlotAddress's flags argument, which goes away. TextInArena and more() read flags_.

Code that used d.extras or copied Data() expecting word lengths and units to come along now has to go through UnitStats()/SetUnitStats() and FixedWord()/SetFixedWord(). In the tests that means MakeLine, the LineKey helper and the widening test, which copies Data() and must now copy units and fixed words explicitly. Other callers of extras probably need a look too. UnitNumber(kind) gives sorting a cheap read, and PrefetchUnits gives a hint before hot loops.

The tests should walk one line through every shape of unit agreement, including the extremes and "none". Each time they should check that UnitStats().Record() matches what was set, that UnitNumber agrees per kind, that the saved bytes at the extras offset equal the record, and that a line read back saves identical bytes. A second test should cover fixed word lengths from zero up to the widest a record holds, with every barrier value and with and without a tag.